The main window repaints after every 10 ms tick, so when data keeps arriving the view redraws far more often than anyone can see, wasting CPU and making the window sluggish. Timer-driven refreshes should happen at most about 20 times a second. Refreshes after user actions should stay immediate.

Right now the 10 ms timer handler calls afterTick, which queues notice delivery if needed and then calls refreshView every time. When new data arrives every few ticks, the window repaints almost as often. I want to coalesce these tick-driven repaints. I will give afterTick a flag that says whether to refresh now, defaulting to true in the header. That way other callers, probably event handlers after user actions, keep their immediate refresh. The tick path passes false. In the deferred path, if session_.revision differs from shownRevision_ and no refresh is pending, I set refreshQueued_ and schedule a 50 ms single-shot that clears the flag and calls refreshView.

The ~0u initial shownRevision_ means the first data still triggers a refresh. I assume refreshView updates shownRevision_, and I still need to check that. The deferred-notice logic runs unchanged before either path. A test should check that many ticks with changing revisions give about one refresh per 50 ms, that unchanged revisions queue nothing, and that the default call still refreshes at once.